The Totals struct that tallies trial outcomes takes more vertical space than its content needs. Its comments are scattered as trailing notes on individual fields. Tidy it so the counters read compactly and the meaning of the less obvious fields is explained in one place. Behaviour must stay exactly as it is.

Totals currently declares trials, damaged, falseSuccess and leftovers on separate lines with default zero initializers. Trailing comments explain falseSuccess (the writer reported ok but left something other than the new content), the old/fresh/between triple (where interruptions left the files), and calls (in inject and power modes, the interposed calls of an undisturbed run). This is purely a layout cleanup. I'll fold the four int counters onto one line, keep old/fresh/between together, and keep calls as a long. The explanations move into a single comment above the struct. That comment drops the "inject and power" qualifier on calls, which is worth a check that it still reads accurately.

The types, names and zero initializers all stay the same. Member order within the struct is also unchanged, so the layout and any aggregate initialization elsewhere are unaffected. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and the totals output staying identical.